Ordering a large list by a text attribute (surnames, codes) feels slow, because every text gets a full ICU sort key before the sort starts. Most such texts use only plain Latin letters, digits and a little punctuation, and building a full key for each of them is wasted work. The sort should be quicker for these common texts. The result must stay exactly the locale's collation order, case ignored, for every locale. That includes letters ICU weighs together with their neighbours (Czech "ch", Danish "aa", Croatian "lj"), letters that expand like "ß", and accented letters.

Today TTextKeys opens a cached ICU collator per thread and locale. It calls ucol_getSortKey for every text, appending the key to FBytes (reserving 24 bytes per expected text) and recording its offset. It also packs the first eight key bytes into FPrefix so that most comparisons are one integer compare. Without ICU it falls back to QCollator keys. The order is correct, but the per-text ICU call dominates when a list holds something like 100,000 objects.

Most texts in such lists come from a small alphabet. In it, each character carries one primary weight and the same secondary weight as a plain "a", with no contraction or expansion involved. For those texts the collation order is just the order of the sequences of the characters' ranks. So I can build a key of one byte per character from a table, with no ICU call at all. Since these rank keys and ICU keys do not compare with each other, the whole set has to be one kind. I keep the texts while still in rank mode. On the first text that fails, I clear the bytes, offsets and prefixes and rebuild every key the ICU way. This beats special-casing comparisons, and the prefix and offset machinery stays as it is, factored into a shared Added step used by both paths.

I derive the table from the collator itself, once per cached collator, instead of hard-coding anything per locale. For each code point from 0x20 up to 0x180, I skip the C1 controls and anything with a compatibility decomposition tag (ligatures, fractions). I then take the single-character key and keep the character only if its secondary part, from the level separator 1 onward, equals that of "a". A character with nothing before the separator has no primary weight and is dropped. Next, ucol_getContractionsAndExpansions tells me what else must go. Single code points and ranges in those sets are removed outright. For a multi-character sequence made wholly of alphabet members, I drop its highest code point, so "L·" costs the dot rather than the letter, and any text containing the sequence then falls back. Items longer than 64 units are skipped. If ICU reports failure I use no table. Sorting the kept keys and giving equal keys equal ranks makes case-folded pairs tie, as the case-insensitive collator does. If ranks would exceed 255, the remaining characters simply stay out of the alphabet.

Edge cases I have to respect: the rank bytes start at 1, so the terminating zero still ends every key and the prefix loop stays valid. Character lookups at or beyond 0x180 count as outside the alphabet. An empty text gives a key of just the zero byte.

IcuCollator now also hands back the ranks pointer. The cache resets the ranks when the locale changes and computes them when it opens a collator. The byte reservation can drop to 16 per text, and FTexts is reserved alongside. The QCollator path is untouched.

The test should order lists of random short texts under several locales: sl_SI, hr_HR, cs_CZ, da_DK, de_DE and en_US. It should use alphabets of growing difficulty: plain ASCII, then Slovene and Croatian name letters, then foreign letters, "ß", "ĳ", the middle dot, long s, "½" and a combining caron. Each adjacent pair, ascending and descending, must agree with a case-insensitive QCollator for that locale. That checks both the fast path and a fallback that can happen in the middle of a list.